Resizing a bitmap with a filter first builds a cleared output bitmap, then fills every pixel, then copies the result back. That clearing is wasted work. Filtered resizes should produce the new bitmap directly, with the same pixels as now, so large resizes get cheaper.

Today Resample, once ResampleTargetSize passes, always allocates an output TBitmap of the target size, either pf1bit or pf24bit. When a filter is set and the source isn't 1-bit, it calls ResampleBitmap into that bitmap. Otherwise it falls back to HalftoneStretch, and the result is assigned back. A filtered pass writes every destination pixel, so the cleared allocation isn't needed. I'll declare ResampledBitmap next to ResampleBitmap in the header. It takes a width and height and returns a new bitmap. It returns an empty one when a size is ≤ 0, when the source is empty, or when there is no filter, so callers get a defined answer at those edges.

Resample then uses it only when the filter is in the rfNone-exclusive to rfMitchell range and the bitmap isn't 1-bit. The halftone path stays as it is. The filter test should gain a larger, wide case such as 301×7 to 150×5. It must still match the independent reference, which pins the output bits. That size probably also exercises the newer paired-row AVX-512 horizontal pass.